The main window's 1200×800 background wash is painted in the constructor. Every window is built at start-up, but the login window shows first, so start-up pays for a picture nobody sees yet. Start-up should be quicker, and the background should still look the same whenever the main window appears.

Right now the Tmain constructor calls backgroundPicture() and sets the result on ui->Image1 straight after setupUi. That picture is a 1200×800 pixmap with a wash and rings, and the label stretches it. Start-up shows the login window first, so this drawing is wasted time at launch. The fix is to move it into showEvent, which already calls placeLabels(). There I set the pixmap only when ui->Image1->pixmap() is null, so showing the window again after a hide does not redraw it. I set it before QMainWindow::showEvent so the first paint already has it. The Image1->lower() call can stay in the constructor because it does not need the picture.

A check should confirm three things: the label has no pixmap after construction, it has one after the first show, and it keeps the same pixmap after a hide and a second show. I will also update the comment on backgroundPicture to say when it is now drawn.